When the I2C link cannot be opened, the console tool only prints "Erreur a l'initialisation I2C". The user cannot tell whether the adapter's driver library failed to load or the adapter itself failed. When the library is the problem, the message should name the file, say where the system looked for it, and give the loader's own reason, so the user can fix the installation.

Today I2C_Open returns only I2C_OK or I2C_OPENFAILED. adapter::Open collapses a failed DYNLIB_Load, a missing entry point and a dead adapter into one false, and the line-test failures after it produce the same code. The caller has nothing to build a better message from. I want to keep I2C_Open's contract unchanged, so existing callers and the "call once" rule still hold. I'll add a separate query, I2C_OpenFailure, that reports why the last open failed. I2C_Open records the cause in a file-local g_open_failure. It is NOLIBRARY when adapter::MissingLibrary() is non-null, NOADAPTER otherwise and for the line tests, and it resets to I2C_OK on success.

The query fills the library name and DYNLIB_FailureText() only in the NOLIBRARY case and gives "" otherwise. It tolerates null pointers and returns I2C_OK when no open ran. This needs an adapter-side flag set on every Open, a way for the dynlib layer to keep the loader's text, and new message code in the console tool, with Windows and non-Windows search wording. A test should pin down the following. A missing library yields NOLIBRARY with its file name. A loaded library whose adapter fails yields NOADAPTER with empty strings. A later successful open returns I2C_OK. Null pointers are accepted.